The contour plot's automatic MinY/MaxY come only from the actual values of the simulated weeks, widened by a quarter of their range. Any simulated value outside that range is silently counted in the bottom or top bin. The chart then shows a dense edge band that looks like paths staying there. I want the automatic bounds to take in the simulated values too, so that none of them is pressed into an edge bin. When bounds are typed and values still fall outside them, the plot should say how many did, on each side and out of how many.

Today binsFor scans the reference lines and keeps the lowest and highest actual value of the weeks that depart. It widens that span by a quarter on each side, then replaces either end with the typed bound if auto is off. The simulated values read from the selected paths never reach this calculation. They are binned afterwards, and anything beyond minY or maxY is clamped into the edge bin without trace. That is the cause: the bounds are fixed before the data they are meant to cover is seen.

I'll let binsFor take a running low/high accumulator that already holds every simulated value counted, and fold the actual values into it. The quarter widening then applies to the combined range. Each bound is still chosen independently: typed if auto is off, widened otherwise. This means summariseContour can no longer compute the bins before reading the paths whenever a bound is automatic. Typed bounds are known up front, but automatic ones must wait until every path is read, so the values are kept until then. The grids check and the count-table size check only need settings.grids, so I'll move the grids validation into its own function and run it before the paths are read. Otherwise a bad grid count would only be reported after all the reading.

The series gains counts of values, below and above, so the window can report clamped values. The edge-bin counting itself stays. The chart's left axis should then be fixed to the bin range, so an actual path beyond typed bounds doesn't stretch it. The greyed fields should show the exact automatic bound rather than four decimals, since bounds like 3.55 now come from simulated data.

Tests should pin three cases. With typed bounds, the clamped values show up in below and above, and values is the number counted (5 × 3 in the existing test). With automatic bounds, minY is 3.9 − 0.35 and maxY is 5.3 + 0.35, nothing is clamped, 3.9 lands in its proper bin, and the actual path is placed against the new bins. With one bound typed, the automatic side still covers every value while the typed side reports its one clamped value.